Several test files each keep a private copy of a "read the whole file into a string" helper. They differ slightly: one returns a string, one returns a byte vector, and the iterator forms vary. The output-file tests also repeat the same setup in every case: a scratch folder, an error string, a file seeded with "old", and small uniform test images filled by hand. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one whole-file reader and one way to build a uniform image. The output-file cases should share their common setup, and what each test checks must stay exactly the same.

Today this test file defines its own `ReadAll`, which opens the path in binary mode and collects it through `istreambuf_iterator`. Every `TEST(OutputFiles, ...)` builds its own `ScratchFolder`, and all but the `/dev/full` test build their own `std::string error`. The two tests that need a pre-existing target write "old" into it with `WriteText`. The PNG test and the render fixture's `SetUp` each fill an `RgbaImage` field by field: 7×5 at 1234, and 32×18 at 30000. Local readers appear in the worker tests and the PNG read tests, and hand-filled images appear in the render command tests, so the fix belongs in shared support and not just in this file.

For reading, I'll include a shared support header, `tests/support/whole_file.h`, and call `ReadFileText` wherever `ReadAll` was used. The PNG tests want bytes rather than text, so the header probably needs a byte-vector sibling as well (`ReadFileBytes`). I still need to confirm that the shared reader opens files in binary mode. This file compares PNG contents byte for byte, truncates them and flips a bit in them, so a text-mode read would quietly break those comparisons on some platforms. Some call sites pass a `std::string` (the `/dev/full` log, the fixture's `Path(...)`) and others pass an `fs::path`. Taking `fs::path` would cover both through implicit conversion. Once `ReadAll` is gone, `<iterator>` is no longer needed here. `<fstream>` stays because `WriteText` still uses `std::ofstream`.

For images, the render fixture already holds shared helpers like `SmallOptions` and `ImageHash`, so `UniformImage(width, height, value)` fits there. It should size the pixel vector as width × height × 4 using `size_t`, which matches the literal products the tests use now. One caller fills its map with a pattern after creating it, and `UniformImage(6, 4, 0)` gives it the same zeroed starting buffer that `resize` did.

For the repeated setup, I'll turn the tests into a fixture named `OutputFiles`. It has to carry exactly that name, because `TEST_F` uses the class as the suite name, and keeping it leaves the test names unchanged. The fixture owns a const `ScratchFolder` and the `error` string. gtest builds a fresh fixture instance per test, so each test still gets its own empty folder, and `CountFiles()` expectations like `1u` hold as before. An `OldFile(name)` helper writes "old" into the folder and returns the path, which replaces the two repeated lines. Since `OldFile` is called from test bodies after construction, member order doesn't matter.

One small shift: the `/dev/full` test now creates its scratch folder before it may `GTEST_SKIP`, because the fixture is constructed first. That is harmless, since the folder is cleaned up with the fixture. The error-message test uses `folder` and `error` from the fixture without any other change.

No assertions change, so the right check is that every existing expectation still passes unchanged. That includes the "old" contents staying in place until `Commit`, the single remaining file after commit or abandonment, the truncated and bit-flipped PNGs being rejected by `FrameFileIsComplete`, and the failing-render fixture leaving `mine.png` byte-identical.